In the list of tables, pressing Enter opens a table only when the cursor is on the label column. A user who clicks a table's name, base name or warnings and then presses Enter just moves down a line. Enter should open the table from any column of a table's line. On a line that means nothing to the list, such as the new-table line, Enter should still move down. Enter that ends a rename should also only move down, so a just-renamed table does not open unexpectedly.

Today TableEditable::handleKey calls the controller's lineActivated on Enter only when m_column is 0 and the row is below the header rows. In any other case it moves down one row. lineActivated returns void, so the grid cannot tell whether the owner acted. If I just dropped the column check, Enter on the new-table line, or on any line the owner ignores, would do nothing at all. So I'm changing GridController::lineActivated to return bool. False means the line means nothing to the owner, and the grid then falls back to moving down. The owner knows which rows are tables. The grid doesn't, so it should ask rather than guess from row counts.

The second hazard is the edit path. GridEditedCell::cellKey forwards the key that ended an edit to handleKey. With the column check gone, typing a new name and pressing Enter would commit the rename and then open that table. Enter that ends an edit should only move down, so cellKey handles kEnter itself with move(0, 1) and doesn't forward it. Tab and the other keys still go through handleKey. The list-of-tables controller and any other implementers need their return type updated. The header comment should say "Enter anywhere on it" instead of "Enter there".

In this file's tests, the recording controller gets a `tables` bound and returns false above it. The test should pin down four things. Double-click and Enter on the label still activate the line. Enter on columns 1, 2 and 3 activates it and leaves the current row in place. A double-click on the header does nothing. Enter on a line the owner refuses moves down. A separate test should rename through typing plus Enter and check three results: the table is renamed, nothing is activated, and the cursor moves to the next row.